The events command can write its CSV over whatever path the user names. That includes the trip log being scanned, another log on the card, or an existing file, and it does so with no warning. The card is the source of record, so this CSV output needs the same protection that trip export and clip export give. Overwriting should happen only when the user asks for it explicitly.

Today RunCommandLine collects the logs from the target, which is either a directory or a single log. It refuses only when no NNNN.LOG is found, and after that it goes straight on to read the setup and scan. Nothing checks csvOut against the inputs. Trip export had its own stat-based RefusedOutput, which clip export called through TripExport. That logic is moving into a shared OutputGuard::Refused that takes the output path, a list of inputs and an Existing policy. The events command should use the same helper rather than grow a second copy.

I make the check only when csvOut is non-empty. I do it after the logs are found and before any scanning, so a refusal costs nothing and prints "not written: …" on stderr with exit status 1. For the inputs I pass every log plus the target's own absolute path, so naming the input file itself, or the folder, is also caught. A new force parameter maps to Existing::Replace, and otherwise to Refuse. Callers of RunCommandLine, probably the argument parser and its header, need the extra argument and a user-facing flag, and that wiring still needs a look. Tests should pin down three cases: refusal over a log in the scanned folder even with force, refusal over an existing unrelated file without force, and success with force.